The model's stored metadata types for boulevard and EBM settings live in the training namespaces (`training::boulevard::BoulevardInfo`, `ebm::EbmInfo`, `ebm::EbmBoulevard`). As a result, the model and its serialization code reach into training to describe what a saved model holds. These types should belong to the model layer, so that loading, saving and Python export depend only on the model. The file format and behaviour must stay unchanged.

This reader builds the boulevard and EBM records of a saved model. `read_boulevard` fills a `training::boulevard::BoulevardInfo`. `read_ebm_boulevard` and `read_ebm` fill `ebm::EbmBoulevard` and `ebm::EbmInfo`. `BoostedModel` holds optionals of `BoulevardInfo` and `EbmInfo`, so the model format is tied to the training and EBM namespaces. I am moving the three types, and the `invalid_record` helper the native reader uses, under `model::`. The model header already includes `model/ebm_info.hpp`, so the model layer is the natural owner. I am also moving the stored and model objective headers into a `model/objective/` directory.

In this file the change is purely to types. The return types and locals switch to `model::BoulevardInfo`, `model::EbmBoulevard` and `model::EbmInfo`. The record member order, including the `learning_rate`/`subsample`/`reg_lambda` member mapping in `read_ebm_boulevard`, stays the same, so existing files still load. I am not leaving aliases in the old namespaces, because they would keep the dependency alive. Every user has to move: the native writer and reader, the Python recipe builder and dict export, and probably the training code that fills these structs, which still needs a look. A round-trip test should confirm that models with boulevard and EBM settings save and load identically in both formats.